When a user opens a vCard (.vcf) contacts file with the assistant from a file manager ("Open with"), nothing happens: the file is ignored. The browse dialog also offers only CSV and TXT files. The assistant should take a file given at start-up as if it had been dropped. It should accept vCard files, and the file dialog should offer them under a readable "Contacts" filter with an "All files" entry.

Today the main dialog only gets a contacts file by browse or drop. The browse filter is the bare string "*.csv; *.txt|*.csv; *.txt||". SelectCSVText accepts a name only if it ends in .csv or .txt, ignoring case. A command-line path never reaches the dialog. I want main() to pass the first argument, made absolute, to the app. The app hands it to the dialog before it runs. At the end of OnInitDialog the dialog feeds it to HandleDroppedFiles, so the drop path, with its refusals and analysis, covers it. I prefer this to a separate code path. On this class that means a SetStartFile setter storing a std::string member, plus a static ContactsFileFilter built from language texts. The test can check that filter through ConvertFileFilter.

The .vcf extension must also pass the name check. A vCard gets the built-in mapping, and that mapping must show up in the combo once analysis ends. That is probably what ListBuiltInMapping is for. The test should start with an upper-case .VCF file that includes a broken card. It should check that the built-in mapping is chosen and listed, check the info text, check that editing starts a new mapping, and check the converted filter.